On the emulated board, the fixed registers the station reads (the CRC at 0x3E, and probably the EEPROM version and button registers next to it) must read the same in every mode. Today only normal and information modes on a 30 × 30 panel are checked. On a large panel, such as 79 × 79, the debug and M0 data blocks are long enough to wrap around the register space, and they probably bury those registers. The station then reads block data where it expects the panel's CRC and version. Those reads must hold in every mode, on every panel size.

The board builds a data block for the current mode, and a read returns block bytes for any register that covers() places inside the block. For a 79 × 79 panel, the debug and M0 blocks are 312 bytes. That is more than the register space holds, so they reach round to 0x2B in both the standard and alternate maps. The wrapped range probably overlaps the fixed registers, so those reads return block data in those modes. The existing test never reaches this case: it uses the default panel size and only varies the low byte of the mode (0x00 or 0x02), with the high byte always 0x00.

I will keep the block as long as the panel needs, so the station's debug and raster data stay whole. Instead, a read that starts at one of the fixed registers will always get the fixed value, whatever the block covers. I will add a private static helper beside readOnly() and covers() to name those start registers. The read path has to check it before the block. Checking the start register, rather than each register a read passes over, matches how the station reads: it asks for these values from their first byte.

In the test, fixedRegisters gains two columns, the panel side and a list of full 16-bit modes, with the high byte written too. The small-panel rows keep normal and information modes. The large-panel rows run 0x0000, 0x0002, 0x0101, 0x0109, 0x0185 and 0x01C5 on both maps. In each mode, the CRC must read back as 0x34, 0x12, and the other fixed values must read as set.